The test sources and the load benchmark are laid out inconsistently: stray blank lines, long calls wrapped by hand, and a jumbled include order. The code should match the project's automatic formatter so it stays readable and tidy, without any change in behaviour.

In this relay test file, three blank lines stand between the using-declarations and the ServerRelay fixture. The EXPECT_EQ in PositionsGoToOthersOnly wraps its Serialize arguments by hand, aligned under the opening parenthesis. The same thing happens in the login test and the benchmark. There, long initialisers, lambdas and posted callbacks go past the column limit, and the includes are in no clear order. A formatter run would rewrite all of it, so mixing hand wrapping with its output just makes for noisy future changes.

I'm going to let the formatter decide the layout rather than fix each line by hand, and take whatever it produces in every affected file. That includes re-sorting the benchmark includes, which moves the comment about utility coming before Asio. That ordering probably deserves a separate look. Nothing semantic changes, so no new tests are needed, and the existing assertions, such as the position body bytes and the log counts, must still pass unchanged.